The host harness code names private data members exactly like public fields and local variables: `handlers`, `timers`, `now`, `instance`, `handle`, `changes`, `events` and so on. Inside member functions you cannot tell whether a name is member state, a public field or a local, and the names clash with parameters. We want the project's naming convention applied here: private data members end in an underscore and private helper methods start with one. Public fields and the public API keep their current names, and nothing about behaviour should change.

This file implements the small test host: `HostRunLoop`, which polls registered file descriptors and fires timers against a virtual clock; `ComponentHandler` and `ConnectionProxy`, which record edits and messages into the instance trace; `PluginModule`, which does dlopen, ModuleEntry and GetPluginFactory; and `PluginInstance`, which wires processor and controller together and drives `process`. All of these classes keep their private state under bare names such as `timers`, `handlers`, `now`, `instance`, `kind`, `destination`, `handle`, `pluginFactory`, `entered`, `connected`, `active`, `processing`, `maxFrames` and `rate`. That makes code like `now = std::max(now, next->due)` or `instance.changes.add(...)` harder to read than it needs to be. It also invites shadowing, for example `handler` as a parameter next to a `handler` member in `PluginInstance`.

I want to apply the convention the neighbouring files are also adopting. Private data members get a trailing underscore, and the private helper `serveEventHandlers` becomes `_serveEventHandlers`. The line to hold is private versus public. In `PluginInstance`, `trace`, `component`, `controller`, `processor`, `left`, `right` and `context` are reached from outside or by tests, probably as public fields, so they keep their names. Only the private members are renamed: `host_`, `handler_`, `toProcessor_`, `toController_`, `events_`, `changes_`, the initialization flags, `connected_`, `active_`, `processing_`, `maxFrames_` and `rate_`. Renaming the public fields as well would break callers for no gain and would blur the meaning the underscore is supposed to carry.

One subtlety is that `ComponentHandler` reaches into `PluginInstance`, since it is a friend. So `performEdit` must write `instance_.changes_` but keep `instance_.trace` as it is. The factory functions also touch private members through a pointer, for example `module->handle_`, `module->entered_`, `module->pluginFactory_`, `instance->componentInitialized_`, `instance->controllerInitialized_` and `&instance->handler_`. These sit in static members, and every one of them has to be caught. `ConnectionProxy::notify` reads `kind_` and `destination_`, and the destructors read the renamed flags.

The header has to change in lockstep. That covers the member declarations, the constructor initializer lists, the inline accessors `timerCount()` and `factory()`, and `setDestination`. I also need to check whether anything outside these classes touches the renamed names. Since they are private, the compiler only allows friends to do so, so a clean build is the real check. Other files, such as the processor driver and the popup test fixture, are moving to the same convention at the same time, but they have their own classes and are renamed independently.

There are no behavioural edge cases because this is purely a renaming. What I have to guard against is a half-done rename that still compiles because a stray name happens to resolve to something else. A bare `handler` inside `PluginInstance` could end up meaning a parameter, for instance. I check that every use inside the bodies refers to the suffixed member. The order of operations stays exactly as it is: `connected_` is set before the two `connect` calls, the handler list is copied before serving, and `now_` advances as it did before.

No new test is needed. The existing host tests should pass unchanged, because timer firing order, the trace contents for edits and messages, module loading errors and process-time bookkeeping are all untouched. If anything, a test of `timerCount()` after registering and unregistering timers, and a trace check after `performEdit`, already pin down the paths most exposed by the rename.